Every window we open, even a plain one showing the game or UI picture at its own size, goes through SDL's GPU renderer and a streaming texture. On machines without a GPU this loads the whole GL stack, usually a software rasteriser, and costs milliseconds on every frame just to copy pixels 1:1. Windows shown at native size should put their picture on screen without any GPU machinery. Full-screen mode should keep scaling with the aspect ratio kept and black borders.

Today there is one constructor, create_screen_window, which takes extra window flags. Every ScreenWindow gets a renderer and a streaming texture. show_picture uploads the pixels, remaking the texture when the format or size changes, and draws it scaled with the aspect kept. The plain windows opened by open_window, which show_ui draws into, don't need scaling at all, yet they pay for the renderer. Even a window surface alone would be backed by GL unless SDL_HINT_FRAMEBUFFER_ACCELERATION is set to "0" before the video subsystem starts, so start_video has to set that hint. I'll split construction into create_plain_window and create_scaled_window instead of passing flags through, because the two kinds now show pictures in different ways. The scaled kind keeps the renderer and texture, and I'll ask for presentation on the vertical blank where the display offers it. The plain kind blits into the window's own surface, which is probably shared memory with the X server, and remembers in surface_shown that it holds a picture.

The renderer stays optional even for plain windows. A window system may offer no surface, and then falling back to the renderer path keeps things working. show_again must handle both kinds: the surface case can likely just update the window surface again, while the renderer case re-presents the texture. Format conversion from RGB565 or ARGB8888 into the surface format belongs with the FrameView and frame-copy code, which is why the header pulls that in. drop_texture goes away, and close_display no longer calls it. I need to check that destroying a window cleans up whichever resources it actually has. show_picture loses its bool return, so callers that relied on it need a look. Tests should cover three things. A plain window ends up with no renderer when a surface is available. A frame of either pixel format lands pixel-exact. A resize or format change between frames is handled on both paths.